Extracting fields from a record element takes a slow route whenever the element can't be handled as one self-contained span. The reader then has to produce a full event for every child, even children that no path wants. Most records are plain, well-nested markup, so this costs a lot on large inputs. I want those records walked much faster. The items produced must be the same as today's, and so must the place the reader ends up. Any record where a shortcut might disagree with the reader must still go through the existing careful path.

When `pass_inside` can't finish a record as a single span, it sets up an `alone` mark, may bail out through `pass_child`, and otherwise runs `walk_in_chunk`. That in turn calls `children()`, which asks `reader_->read_child` for each child. The lambda filters names by the level's `by_last` table and `is_named`. Wanted children are captured or descended into. Unwanted ones are skipped with `pass_child`. Every element still costs a full reader event, and skipping subtrees goes through the reader's own counting. That general machinery does more than a well-nested record needs.

I plan to add a second walk that looks only at tags, using `xml::TagCursor` over the input from `inside`. It keeps a fixed stack of open elements, at most `kMaxOpen` (64), and needs no reader events. I could instead make `children()` cheaper in place. But its cost is the reader's per-event work, and the tag cursor sidesteps exactly that. For this walk to be trusted, it has to be sure its idea of where each element ends matches the reader's. So the rule is strict: every end tag must close the element on top of the stack, checked with `tags.closes` against the start tag's `<` and name length. If that holds throughout, every reader agrees on the boundaries. When the stack empties, I build a mark just past the final `>` at `inside.depth - 1`, rewind the reader there, and finish with the span up to that point.

Anything unusual makes `walk_tags` return false, and then I clear every `results` entry and fall through to the old path. That covers a mismatched end tag, nesting deeper than `kMaxOpen`, a name longer than `UINT32_MAX`, a DOCTYPE or other construct the cursor stops at, and running off the end of the chunk. A failed `rewind` falls back the same way. Clearing matters because the tag walk may already have pushed items and taken attributes, including the record's own attributes via `take_attributes(0, ...)`. The fallback must start clean. The fast walk only runs for a `Start` tag. Empty tags under a passed parent are skipped outright, since they can't be wanted and can't unbalance the stack.

To share matching logic between the two walks, I pull it out of `children()` into small members. `live_wants` computes which wants at a level belong to the paths matched so far. `hits` is the `by_last` prefilter plus `is_named`. `met` splits hits into captured and onward, takes attributes, records an empty element's serialized markup, and decides whether to go inside. `capture` pushes element spans. After this, `children()` uses these helpers instead of inline code. The header declares them along with the `Child` struct and `walk_tags`.

`hits` computes its compare `room` from `doc_`, so `doc_` has to be set before the new walk runs. I move that assignment up ahead of both the tag walk and the `alone` branch. The old path still sees the same value. For an element whose children are never looked into, the stack entry keeps the level `kPassed`, so its subtree is only balanced, never matched. A captured element records its span from its `<` to its end tag's `>`, both relative to `base_`.

Tests should check that the new route gives the same items and the same final reader position as the old one. They should cover nested wanted paths, captured empty elements, attributes at several levels, and unwanted subtrees with empty tags inside. They also need cases that must fall back: a mismatched end tag, nesting past 64, a DOCTYPE, and a record cut off at the end of a chunk. In each fallback case, the results must contain no leftovers from the abandoned fast walk.